When a day's reminder is snoozed into a later day, each item is carried over with the wording it had on the day it was made. So the next day it still says "今天是张三生日", and "李四生日还有1天" still says one day left when that day has already come. The carried-over text should be reworded for the day it is shown. Otherwise the reminder tells the user the wrong day. Wordings the reminder does not recognise should stay as they are.

In ReminderLoop::snooze, an item snoozed past m_marksDay gets a mark on until.date() that reuses the original item string as it is. These strings come in three wordings: "今天是X" with an optional bracketed tail, "昨天是X" or "N天前是X", and "X还有N天" with an optional tail. All of them are counted from the day they were made, so copying them to a later day makes them wrong. I'm adding a helper, itemDaysLater(item, days), next to the other item helpers. It rewords the text by pattern and does not rebuild it from the birthday data. The snooze path only holds the string, and the patterns are fixed by the three producers: birthdaynotify, holidaynotify and missedbirthdays.

The mapping works like this. "今天是X" plus d days becomes "昨天是X" or "d天前是X". An "ago" item adds d to its count, where 昨天 counts as 1. A "coming" item subtracts d: if days are still left it keeps the "还有" form with its tail, at zero it becomes "今天是X" with the tail, and below zero it becomes an "ago" item. The "ago" forms drop the bracketed tail, which matches how missed items look. If days is zero or less, or the text matches none of the patterns, the item comes back unchanged. The "today" pattern matches the subject lazily and treats a trailing [..] as the tail, so a name with brackets inside it isn't cut in the middle.

The caller passes m_marksDay.daysTo(until.date()). Tests should cover: today's item moved one day later, a coming item that reaches zero, a coming item that goes past zero, a missed item moved further back, and an unknown text that is left alone.